When a language text file is refused, the app, its translate step and the command-line tool say only "Invalid data." or that translation failed. Nothing tells where or why. People need the offending line and a reason so they can fix the file.

Right now `splitLine`, which turns "12 \"Width\"" into a number and the quoted text, is private to the parser's source file in an anonymous namespace, along with its `ParsedLine` result. The parser only answers true or false, so callers have nothing to report but a generic failure. I want a separate diagnostic pass that walks the same text and names the first bad line and why. It has to split lines exactly as the parser does. If it differs, it could point at a line the parser accepts, or miss one the parser refuses. So I move `ParsedLine` and the `splitLine` declaration, with its contract comment, into this header and keep one definition. A second copy would drift.

The contract stays as written. The number is everything before the first space, a signed 32-bit decimal. The text is trimmed, with its first and last byte dropped whatever they are. The callers in the main window, the translate path, the file loader and the CLI then attach the description. Tests should pin that a problem is reported exactly when the document build fails, with the expected line and reason. Cases should include a non-numeric count, a missing space, wrong item counts, a missing separator or closing blank line, mismatched maximum lengths, a missing revision line and an embedded NUL.